The test fixtures can only build a PDF as one page per Latin-1 text in a standard font. The helper indexing tests need PDFs of arbitrary shape, such as malformed or hostile documents, to check that the helper fails them cleanly instead of hanging or crashing. Today each such test would have to hand-assemble the header, byte offsets, cross-reference table and trailer. A fixture is wanted that takes a caller's list of PDF objects and returns a well-formed file around them, so tests can write only the objects they care about.

Right now `pdf` in the document fixtures builds its list of objects: catalog as 1, page tree as 2, font as 3, then a page and a content stream per text. It then writes the file inline. It starts with the `%PDF-1.4` header and writes each object as "N 0 obj … endobj", numbered from 1, noting each object's byte offset. After that it writes an xref table with the free entry 0 and one ten-digit, zero-padded offset per object, then a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, and finally startxref and %%EOF. None of that framing depends on pages or fonts. It only needs the object list.

I'll lift that tail into a public `pdfOfObjects(const QList<QByteArray>&)` and have `pdf` return it. A second, more general builder with its own offset bookkeeping would risk two copies of xref arithmetic drifting apart. The contract I'll state in the header is that objects are numbered from 1 and object 1 must be the catalog, because the trailer always points /Root at 1 0 R. A caller who puts something else first gets a file whose root is wrong. That is acceptable for a fixture, since tests may want exactly that, but the header comment has to say it. The function must stay outside the anonymous namespace so tests can link to it.

`pdf` must produce the same bytes as before. The existing PDF helper cases should still pass unchanged. The new ones, probably hostile PDFs marked as must-fail, can then be built from a few hand-written objects.